Loading a quantiser matrix file is too lax and says too little. Values wrap to their low eight bits, missing values are silently filled, a file under 128 bytes is refused, and the error never says what is wrong. Wanted: accept only real matrix files, and report the offending line.

Today LoadMatrixFile treats any non-digit as a separator and keeps only the low eight bits of each digit run, so "300" loads as 44. On a short line the last value repeats, or zeros fill in after a trailing separator. A CR is dropped rather than ending a line, and 0 loads as a value. A 127-byte file is refused while the same matrix with one more newline loads. A user therefore either gets a wrong matrix or a bare "can't load" with no hint. I want a strict format: eight lines of eight whole numbers from 1 to 255 (the values a stream can hold), separated by blanks, tabs or a comma, with LF, CR LF or lone CR line ends and only blank lines after the eighth. Leading zeros and the trailing comma that SaveMatrixFile writes must still load.

Dest stays untouched on failure. I add an optional Why pointer that defaults to nullptr, so existing callers still compile. It is filled with "line N: ..." only when the file was read but is malformed, and stays empty when it can't be read, so OpenMatrix can show the generic message and append the reason only when there is one. The save/load round-trip test must stop producing 0. Tests should cover saved, displayed, tabbed and comma layouts, all three line ends, and rejection of 0, 300, short lines and extra text.